The same block of code that fills in a BITMAPINFO and creates a 32-bit top-down DIB section is copied into icon conversion, dialog surfaces, window backgrounds and tests. The copies already differ, since only some set the compression field. One shared way to make such a DIB is wanted, so the format stays consistent and defined in one place.

Right now IconToBitmap builds its own BITMAPINFO: it takes the icon size for the width, negates it for the height so the DIB is top-down, and sets 32 bits per pixel. Then it calls CreateDIBSection against the screen DC and checks mem, dib and bits before it writes pixels. CVxDialogBase::UpdateView, CBaseWnd::BuildBackground and two test helpers repeat the same setup, and only UpdateView sets BI_RGB. A helper in the paint module, next to VxDrawPixels, can hold that setup once. It takes the DC, width, height and an out pointer for the bits, and returns the HBITMAP. It sets BI_RGB explicitly and clears *bits on entry and on failure, so callers can keep their existing "!dib || !bits" checks.

This file needs VxPaint.h. Its call becomes VxCreateTopDownDib(screen.Get(), size, size, &bits), and the null-return path stays as it is. The other callers change the same way and include the header where they need it. PaintToBitmap writes to bits without checking them, which is worth a look. A test should pin down that IconToBitmap still gives the same straight-alpha pixels as before, in top-down row order. It should also check that a failed creation leaves bits null.